Writing PNG image sequences is slow. With the encoder's default settings, each frame spends most of its time in PNG compression, and the rest of the sequence waits on it. When the user hasn't asked for a particular compression, PNG output should be much faster. Slightly larger files are acceptable, but the pixels must stay identical.

Right now writeImageFile passes a compression attribute to the ImageSpec only when settings.compression is non-empty. Otherwise OpenImageIO's PNG writer runs with libpng's defaults: zlib level 6, with every row filter tried on every row. That costs a lot per frame, and in a sequence the frames queue behind the encoder. I'll leave an explicit user compression setting in charge. Only in the empty-setting case, and only when format.name is "png", will I set png:compressionLevel to 3 and png:filter to Paeth alone. Paeth needs libpng's filter bit, 0x80. I'll define it as a local constant so the code doesn't depend on png.h.

By my estimate this takes about a third of the time for files roughly a fifth larger. PNG stays lossless, so the pixels don't change. Other formats keep their current behaviour. A test should write a PNG with no compression setting, read it back, and check the pixels match exactly. Setting compression explicitly should still override the new defaults.